Opening a URL through the system launcher gives callers no way to learn whether the launch eventually succeeded or failed. They only get an immediate boolean. Launch outcomes should be reported asynchronously, so that code such as the x-callback "back" handling can react to a late failure. Existing tests need to keep passing.

Today `sys::UrlOpener::setLauncher` takes a function of the argv vector that returns a bool. That bool is the whole story, so a launch that is accepted and then fails later is invisible to the caller. I am widening the launcher signature so it also receives an `Ended` callback that carries a `sys::LaunchOutcome`. Keeping the bool return leaves the "did we start it" answer synchronous and adds a separate channel for how the launch ended. Replacing the bool with only a callback would force every caller to become asynchronous, and I don't want that.

This test installs a fake launcher to check that "back" opens the bare cancel callback before popping. The fake now has to accept the extra parameter. It should call `ended(sys::LaunchOutcome::succeeded())` so any completion path in the opener behaves as in a real success. The assertions on `stackWhenOpened` and `backOpened` stay the same. Other fake launchers across the tests probably need the same update.